A few statements in the report-window and recording-reporter tests run past the project's line-length limit. Examples are the expected geometry check, the font pixel-size check with its explanatory message, and the comparison against the recorded reports. The formatter flags them, and long lines are harder to read in side-by-side review. These statements should be wrapped to fit, with the tests' meaning left exactly as it is.

The test for the report window compares `shownAt` with a `QRect` built from quarters and halves of the main widget's frame geometry. It then checks the label's pixel size against 23 and streams an explanatory message onto that check. In the `RecordingReporter` test, `log.reports` is compared with a braced vector of two expected strings. Each of these currently sits on one very long line, or wraps at a point the formatter would not choose. The limit looks like about 100 columns, which is probably what the project's formatter config sets, but I should confirm that before relying on it.

The fix is layout only. The `QRect` argument moves to a continuation line aligned under the first argument of `EXPECT_EQ`. The `<<` message moves to its own indented line. The vector literal stays beside `log.reports`, and the second string breaks onto a line aligned with the first. I could shorten names or add local variables instead, but that would change the test code for no benefit. Letting the formatter's own style decide the breaks keeps future reformatting stable. No values, strings or assertions change, including the two spaces in "Can't find file  ", so the tests should pass exactly as before. Other files may have the same long lines and probably deserve a separate look.